The limits that stop a block picture from growing without end are fixed inside the scene code: one on entities visited and one on shapes made. They cannot be changed for one call, so the nesting test has to walk millions of entities. It also only checks that some "incomplete" report appears. I want callers of blockScene to be able to pass their own limits. The report should say which limit was reached and give its number. Tests should cover both the entity limit and the shape limit, quickly.

Today SceneBuilder checks two file-level constants. kMaxVisits (8,000,000) caps entities visited and kMaxPrimitives (4,000,000) caps the items in the scene. When either is reached, stop() reports once, with text that begins "the picture is incomplete: the drawing's nested blocks make more than ". The nesting test builds 30 levels, each referring to the next one twice. Its unit line goes into model space rather than LEVEL0, so the innermost block is empty. The test only hits the visit cap, only after millions of visits, and only checks for the prefix. Nothing tests the primitive cap.

I'll give blockScene an optional SceneLimits argument in Scene.h, defaulting to the current two numbers, so existing callers behave the same. SceneBuilder keeps it in limits_ and compares against it. stop() then works out whether the scene is full, so the report can name the limit that was hit: shapes, or entities to draw. An argument is better than just editing the constants, because a test can then pick small limits and run both paths fast.

In the test, the line moves into LEVEL0 so every reference draws something. One case caps entities at 100000 with room for a million primitives. It should stop on entities, with many lines but not an exact count, so I only check more than 1000 and compare the full report ending in "more than 100000 entities to draw". The other case caps primitives at 5000. It should hold exactly 5000 lines and report "more than 5000 shapes". Each case should add exactly one problem.